When extraction creates new directories, each one can end up in the install log twice: once when it is created and again when the later pass records the directory levels. Each directory should appear exactly once, so the log stays accurate for uninstall.

In FolderOf, platform::Folder::Open is called with create=true and a callback that fires for each directory level it creates. Right now that callback only forwards the level to Hooks().add_directory and keeps no record. So the later LogLevels pass probably has no way to tell that the level was already reported, and it reports it again. I want to remember each created level in the writer, in a logged_levels_ set, and have LogLevels skip entries already in it. That means the lambda has to capture this. Deduplicating at the hook would hide the cause, so I'd rather not do that.

The key has to be normalized, because the level Open passes may carry a trailing backslash while LogLevels probably builds its paths without one. I strip trailing backslashes but stop at three characters, so a drive root like "C:\" keeps its separator. The hook still gets the original level. logged_levels_ must be declared as a member, and LogLevels must consult it. A test should extract into a fresh nested path and check that every level appears once. It should also cover a drive root and a path given with a trailing backslash.